There is no way to test how a large-object unlink behaves when a query cancel arrives while it runs. Large-object failures are also all reported as a generic internal error, so a cancel would not read as one. Add a test hook to the test server that makes a cancel land during unlink, and have it reported as a cancel under both protocols.

Today only the COMMIT has such a hook, written inline in `Session::interruptedCommit`. It polls every millisecond until the cancel flag is set or the wait runs out. It prepares the commit and a two-row select, and if a cancel came it steps the select and calls `sqlite3_interrupt`. It checks neither prepare nor that step. The running select matters because SQLite drops an interrupt when a statement starts while none is running. I want to move this into a small RAII helper in the SQLite layer. Its wait returns false, leaving the connection's error to report, when the interrupt cannot be held. The commit path and `LargeObjects::unlink` can then share it. The catch is that finalizing the running statement resets the connection error. So callers must build the error while the helper is still alive, which a throw or an early return inside the scope does.

In unlink the two deletes are prepared together up front. I need them prepared one at a time after the wait, so that the cancel hits the prepare. `dbError` hard-codes XX000, so it should go through `sqliteError` with the context, which probably maps the interrupt to a cancel status. The test should run under v3 and v2 and keep sending cancels until the call returns, because one that arrives early is forgotten. It should then check that `lo_unlink` returns -1 and that the error message reports the cancel.